The profile dialog in the Qt front end reports only the lowest antenna heights. It does not say which clearance rule each result rests on, what that rule requires, what the path actually achieves, or whether the rule is met. Users need a per-rule verdict to judge a hop without working it out by hand.

The header for QtProfileView implements ProfileView. Today the dialog holds the settings controls, the heights label, the apply button and the chart panel, and showHeights only fills in text, shows or hides the heights label, and enables or disables apply. The ProfileView interface is probably getting a showRules(const std::vector<ProfileRuleRow>&) hook, so this class has to override it. I also need a widget member for it, forward-declared the same way as QLabel and the rest so that Qt headers stay out of this header. I'm choosing a QTableWidget over cramming the rules into the heights label. There are four columns (rule, required, achieved, met), and a table lets each cell be read on its own, coloured for met or not met, and reached by assistive tools through an accessible name and an object name.

In the implementation, the table goes between the heights label and the chart. It is read-only, has no vertical header, and is sized to its rows so it does not steal space from the chart. It is hidden when the row list is empty. showRules must do nothing if the dialog has not been built, the same as the other show methods. A test should check the row count, the cell text, "met" versus "not met", and that an empty vector hides the table. The benchmark's StudiedHop initialiser gains an extra std::nullopt field, which probably comes from a related change elsewhere.